Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. File-local helpers with generic names, such as the required-text reader in the account info code and the secret-bytes-to-text view in the vault crypto code, probably collide with same-named helpers elsewhere. These files also depend on the JSON header arriving indirectly. Both problems should go away without any change in behaviour.

In the account info source, an anonymous-namespace helper `requiredText` reads a member through `jsonread::optionalText`. If the member is absent, it throws a `FormatError` naming it. `AccountInfo::fromJson` uses it for id, email, kdf_salt and protected_vault_key. Anonymous namespaces only keep names apart across separate translation units. Once several .cpp files are merged into one, another `requiredText` with the same signature would be a redefinition. That other definition probably lives in a neighbouring storage file, and I still need to look for it. The vault crypto file has the same risk with `asText`.

I could drop the helper and spell out the optionalText-plus-throw at each call site. A rename is smaller and keeps the error text identical, so I'll rename to something scoped to the file's subject. I'll also include `models/json.h` directly, since `Json` and the `jsonread` calls are used here and should not rely on what `account_info.h` happens to pull in. Behaviour must not change, so a test should still pin down that a missing "email" gives the message `member "email" is missing`. A merged build of these files should then compile cleanly.